The serif fallback in CairoFonts::Match passes its slant and weight as ternaries nested inside the cairo_toy_font_face_create call. The call runs long and wraps awkwardly. I want it easier to read and review, with the exact same fallback behaviour: "serif", italic when the key's third element is set, bold when its second is.

When the fontconfig path leaves matched.face empty, Match builds a toy face inline. It computes slant from std::get<2>(key) and weight from std::get<1>(key) inside the argument list, so one statement spans two long lines. The behaviour is fine. The problem is only legibility. The tuple indices are easy to mix up, and with both ternaries packed into the call a swap of slant and weight would be hard to spot.

I'll pull the two ternaries into named const auto locals, slant and weight, and pass them straight to the call. Naming them makes the mapping from index to attribute explicit next to its use. I'm not adding a helper or changing the key type, since that would touch more code than a readability tidy-up warrants. Nothing else depends on this, and the italic and bold fallback should still behave unchanged.